The C entry points can check a network handle, but nothing exists yet for checking a data set handle, or a network and a data set together. Upcoming exports need this: running a network on one case of a data set, calculating a network's scale factors from a data set, and the training calls. Each would otherwise repeat its own index and empty-slot checks and its own error recording. They should all check handles the same way, report errors in the same order, and make the pair active consistently before the engine works on it.

This header already has the OnNetwork helpers. They wrap an export body in Guarded, check the network handle, and turn the body's bool into kSuccess or kFailure. Data sets have nothing like that. Every export taking a data set index, or a network plus a data set, would need its own range check, empty-slot check and error recording. It would also have to point the engine at the right network and data set itself. RunNetworkFromDataSet, CalculateScaleFactors and the trainers are about to need exactly this.

I'll declare CheckDataSetIndex and CheckNetworkAndDataSet here and define them beside CheckNetworkIndex. The pair check tries the network first, using the capitalised "No Network" message, then the data set. On failure it returns null members, so the first recorded error wins. On top of these go two templates. OnDataSet works like OnNetwork and defaults to kNotEnoughMemory. OnPair also sets engine.active_network and active_data_set before calling the body, so no export can forget to. OnPair takes the memory message explicitly, because running a case wants its own message. Callers test only pair.data for null, which holds because the pair check returns both members null or both filled.

The training exports can't use OnPair directly. They validate output pointers and epochs between the handle check and BeginTrainingCall, so they call CheckNetworkAndDataSet themselves. Tests should check three things: a bad network index reports the network error even when the data set index is also bad, an out-of-range or empty data set slot records the matching error, and a successful call leaves the pair active.